Two problems in the video window. First, when the digital zoom wheel is turned over the black bar beside a picture (for example a 9:16 aspect in a wide cell), the software-drawn frames keep showing the old, unzoomed picture even though the zoom level went up. They should show the zoom around the wheel point, scaled to the window. Second, in the motion settings dialog, dragging over a camera that has no picture still fills in the motion grid. The user is drawing an area they cannot see, so no area should be set until a picture is shown.

In the software path, ShowFrameGdi gets its crop from ZoomCrop. That calls ComputeZoomCrop with the zoom point and the displayed rectangle. When the point lies in a bar, or the window has changed size, ComputeZoomCrop returns false and leaves the crop as it was. So the frame shows whatever crop stood before, and after the first zoom over a bar that is probably the full picture. I want a sensible starting crop each frame that holds when the recomputation fails. I'll add WheelZoomCrop in the geometry code. It takes the last wheel point in client co-ordinates, scales it into the source, clamps it to the picture, and zooms around it. For a zoom below 1 or no client size yet, it returns the whole source. A small PresetZoomCrops sets m_rcLiveCrop and m_rcPlayCrop from it under m_Lock before ZoomCrop runs.

The live wheel point already has globals. Playback has none, so I'll add g_nPlayWheelX and g_nPlayWheelY and set them in CPlayWindowDlg::wheelEvent once the point passes its picture check. Tests need to read the live crop, so CVideoWnd gets a locked LiveCrop() accessor. I'll unit-test WheelZoomCrop on no zoom, the centre, the corner, a point past the right and bottom edges, a truncated non-integer zoom, and a zero client size. I'll also check that every result stays inside the source. An end-to-end test should turn the wheel over a bar in a 9:16 cell and expect LiveCrop to equal WheelZoomCrop for that point.

For the motion grid, mouseMoveEvent currently stores m_ptDragEnd and calls SweepMotionGrid whenever a drag is under way. I'll check for a picture inside the lock: either D3D output with a renderer, or m_bDibReady. Otherwise the move does nothing. A test drags over an unreachable camera and expects FramesShown to be zero and the grid to be all zeros.